When I ask for a tip while the focus is already on the Csere (exchange) button, the screen reader stays silent. The tip sits in the button's description, but Orca does not read it. Asking for a tip should always make the screen reader read the button again, with its description, so a blind player hears the advice.

Right now board::showTip puts the tip text in the button's description and then calls Command4->setFocus. If Command4 already has the focus, setFocus does nothing, so no focus event goes out. Qt 6.4 does report that the description changed, but it leaves out the new text, so Orca has nothing to say. Calling setFocus again cannot fix this. What works is to drop the widget's accessible interface so a fresh one is made, and then send a focus event for it. Orca then reads it as a newly focused control, with name, state and description. That logic belongs in a shared helper in accessible.h, controls::focusAndTell, because the table announcer's focus() has the same gap, and so does a card toggled while it has the focus.

The tests should pin down the tip pressed with T while on Csere. The expected order is the description, then the focus on board/Command4, with the full tip as the spoken text.